The test fixture that starts a served slides server always uses the default per-connection read and write limits. Because of this, the shared body-budget test can fail on a slow or heavily loaded machine: held bodies are cut off by timeouts that belong to a separate test. Tests need a way to give the served server more patient per-connection limits.

Right now ServedSlides binds a listener and spawns server::serve with the service and the admission object. Inside, serve hands serve_connection an empty `{}` for the connection limits, so every accepted connection gets the default ConnectionLimits and neither callers nor tests can change that. The BodiesBeyondTheSharedBudgetAreRefused test keeps request bodies open on purpose and waits up to a minute for body_bytes_held to settle. On a loaded machine the default read or body-stall timeout can probably close those connections first, which makes the test flaky.

I plan to give serve a trailing ConnectionLimits parameter that defaults to `{}` and forward it to serve_connection. The header will include connection.h so the type is visible there. I add the same defaulted parameter to the ServedSlides constructor after on_port, which keeps current callers unchanged. The alternative would be to raise the defaults for everyone, but that would weaken the test that checks the timeouts themselves. The budget test then sets read_timeout and body_stall_timeout to ten minutes, so it checks only the shared budget.